Opening a file that cannot be read currently shows an error and also leaves the window with no picture, so the work that was open is lost. A Recent Files entry for a file that no longer exists stays in the menu. The modified mark also gets out of step with the real state: after undoing or redoing back to the state that was last saved, the picture still counts as changed, and the user is asked to save for nothing. A failed open should keep the current picture, dead recent entries should disappear, and the mark should be accurate.

Today `loadFile` documents that an unreadable file gives an error and leaves the window without a picture. The old picture is probably closed before the new one is known to be readable. I want to read the file first and only replace the document once that succeeds, so a failure leaves everything as it was. To keep that ordering tidy, I separate the parts: `closeDocument` closes without asking, and `openImage` brings in a pasted or dropped image after the save prompt. It reports an error for a null image. If the failing name came from Recent Files and the file is gone, `forgetRecentFile` removes it. `writeRecentFiles` stores the first five names and refreshes the menu in every window, so all windows show the same list.

For the modified mark I don't want a plain flag, because undo and redo can return to the saved state. The undo stack's own clean index is tempting, but the history probably holds steps that don't change the picture. So I give each fill step a serial number from `nextPictureChange` and keep it in `pictureChanges`, keyed by the command pointer. `pictureState` lists the serials of the fill steps that are done, oldest first. On save I copy that list into `savedPicture`, and `updateModified` compares the two. With serials, a new command that reuses a freed pointer, or a new fill after undoing past the save point, never looks like the saved state.

Tests should cover these cases: a fill, a save, then undo makes the picture modified and redo makes it unmodified again. Undoing past the save and doing a new fill stays modified. A failed open keeps the picture and its name. A missing recent file is dropped from the menu of every window.